In the weight load list window, the list cannot scroll sideways. When the six columns are wider than the list, which happens with larger fonts or a narrowed window, the last columns are cut off. The user then cannot see or reach the Kg and Lbs total columns. The list should scroll sideways when its columns do not fit. The totals footer under the list should stay lined up with its columns while scrolling, so that each total, such as the pounds figure, always sits under the column it sums.

Right now BuildWindow sets the horizontal scroll bar policy of WeightL_Grid_List to ScrollBarAlwaysOff. The layout assumes the six columns fit inside the list's width at the window's first size. That assumption fails under larger fonts or when the user shrinks the window. With no scroll bar, whatever lies past the viewport edge, usually the total weight columns, cannot be reached. The footer labels are positioned by PlaceFooter from the header's section geometry. It is re-run on sectionResized, sectionMoved and geometriesChanged, but nothing calls it when the view scrolls.

The simple fix is to stop forcing the scroll bar off and let the default policy show it when the content is wider than the viewport. I'd rather not shrink or squeeze columns to force them to fit, because text would get truncated at large fonts. Once scrolling is possible, the footer has to follow the scroll. Section viewport positions change on scroll, but none of the three header signals I already listen to is obviously guaranteed to fire then. So I also connect the horizontal scroll bar's valueChanged to PlaceFooter. PlaceFooter probably already computes x from sectionViewportPosition plus the frame width, so a scrolled offset should flow through. I still need to check how it handles labels whose columns are partly off-screen.

The test adds a row with WeightL_Add and types 4 into the first cell, then widens column 1 to the full viewport width. It waits for the scroll bar to appear and scrolls to the maximum. It checks that column 5 ends within the viewport. It also checks that the FooterPounds label's x equals frameWidth plus the section's viewport position, and that the label reads "Total: 110.2 Lbs" and is visible. These checks use QTRY because the footer text updates after a short delay.